The manager rating tests, like the rest of the hall-of-fame code and tests, do not match the formatting style the project now wants. Trailing comments sit two spaces after the code, namespace closers carry the same double space, and some long calls and string arguments wrap differently from how the formatter now lays them out. Running the formatter therefore produces churn in unrelated changes. The files should be brought into line with the current style so formatting stays stable, with no change at all to what any test checks or how it behaves.

This test file exercises Manager_Rating, Rating_Text, Vantor_Rating, Hall_Of_Fame_Team and Retire through a LeagueTest fixture. Its logic is fine. What is off is only layout. Every trailing comment, such as the one after the FIN_MARKET_HANDICAP setup, after the expected 375 rating, and the "37.5, far below the tenth" note, has two spaces before the slashes. The anonymous namespace closes with the same double space. The rest of the hall-of-fame code uses the same pattern, in its header, its source, the page tests and the Qt window test, so this is one project-wide style shift, not a quirk of this file.

The cause is probably a change to the formatter settings: a single space before trailing comments, a somewhat narrower line limit, no short function bodies or loop bodies on one line, and breaking after an opening parenthesis when the arguments do not fit. I am not going to hand-pick a style per file. I will rerun the formatter over every affected file so that the next run is a no-op. Rewording comments or restructuring tests to dodge wrapping would be a different job and would mix real edits into a purely mechanical one.

In this file the only change that is not a comment is the expectation on the first headless question in QualifyingAnsweredNoPlaysOn. Today the text argument sits on its own continuation line as one long literal. Under the new layout it stays on the call line and the literal is split into two adjacent pieces, "…Vantor Hall Of " and "Fame. Are you sure you want to retire?", with the second piece aligned under the first. Adjacent literals concatenate at compile time. The one thing I must check by eye is that the trailing space after "Of" stays in the first piece, so the string still matches, byte for byte, what Retire passes to Ask_Yes_No. That call in the source is itself being rewrapped, with its literal still split before "retire?". The text it builds must come out identical too.

Elsewhere the same care applies. In the Qt test, the QCOMPARE of the "does not qualify" message becomes a nested wrap, and the Watch_Page_Text lambda moves to its own line. The for loop that sets the market handicap gets its body on a new line, which does not change the loop. In the source, Rating_Text's body moves onto its own line and the Judge_Entry message keeps its three literal pieces. Some lines near the limit, such as the CMD_HELP_PAGE text check, stay as they are. I will leave whatever the formatter leaves and not reflow them by hand.

I also need to make sure no comment loses meaning. For example, "(2 + 20) / 34" after the Vantor_Rating check and "cut, not rounded" in the page tests should keep their exact wording, with only the spacing changing. Header comments such as the one on Manager_Rating change the same way and have no effect on the interface.

No new test is needed. Every existing test should still pass unchanged, which is itself the check: RatingFollowsTheWorkedExamples still expects 375 and "37.5", and the qualifying-question test still matches the full sentence. A clean rebuild plus one more formatter pass that reports nothing pins down that the tree is both correct and stable.